HTML escaping today only comes as a function that returns a fresh string from a std::string. Callers that build large outputs, such as GIS files with a million escaped texts, pay for a temporary string on every call. They need a way to escape text straight onto an existing output buffer, with the same escaping rules.

Right now escapeHtml takes a const std::string&. It checks whether every character is printable ASCII other than the five special ones. If so it returns a copy of the text. If not it reserves a new string and decodes characters through decodeCharacters, writing the entities or characters. Either way the caller gets a new string and then appends it, so a hot writer allocates and copies once per text.

I'll move the body into an appending function that takes std::string& out and a std::string_view. Its plain path does out += text, and its slow path writes into out. escapeHtml becomes a thin wrapper that reserves and appends, so existing callers keep working. decodeCharacters still wants a std::string, so the slow path builds one from the view. That costs a copy only for non-plain text, which is rare. The header needs <string_view> and a declaration.

Tests should check two things. Appending onto a non-empty buffer keeps the prefix. The output equals escapeHtml for plain text, for text with the special characters, for non-UTF-8 input and for control characters.